The pairing offer code calls POSIX gethostname directly and relies on unistd.h and HOST_NAME_MAX, so it does not build on platforms without them, such as Windows. The default workspace name, taken from the machine's host name, should work on every supported platform.

Today workspaceName returns cfg.WorkspaceName when it is set. Otherwise it fills a stack buffer of HOST_NAME_MAX + 1 bytes via gethostname, passing sizeof host - 1 so the buffer stays NUL-terminated, and returns that name if the call succeeds and the first character is not empty. If neither gives a name it returns "Wanderkin". The direct POSIX call and the unistd.h and climits includes tie this file to Unix. I'd rather not scatter #ifdef _WIN32 blocks through pairing code. Instead I'll route the lookup through a small platform::HostName helper in platform/host.h that returns a std::string and hides the per-OS details, including the buffer-size limit.

The helper must keep the same behaviour: it returns an empty string on failure, and workspaceName treats an empty result the same way it treats an empty buffer now. The header and its implementations, a POSIX one and probably a Windows one, still need to be written and added to the build. A test should check that a configured name wins and that the fallback still yields "Wanderkin" when the host name is empty.